The public header under-describes, and in places misdescribes, how records, undo and field edits behave. Hosts have to guess what Shift, MoveArrayElementFrom, NewPointer or Deserialize do, when an edit is refused, and how dirty flags and undo interact. A record name can also contain path separators, "..", or other characters Windows rejects, so a create or rename could aim a save outside the record's directory. A new record whose first write fails is lost, because nothing marks it for saving. The wanted outcome has three parts: such names are refused with a clear log line, an unwritten new record stays dirty until DB_SaveAll writes it, and every entry point states its real contract.

CDatabase::CreateRecord checks only that typeName, directory and name are non-null. It builds the record name as typeName + "." + name and the file name from the directory plus that name. It then calls Save and ignores the result. RenameRecord returns void and rewrites the file name as the old directory, a backslash, newName and ".xml". Neither checks newName. A name like "..\\..\\x", "sub/x" or "c:x" therefore changes where the next save lands. A name with "<", "|", "?" or a control character gives a path the file system refuses. If that first Save fails, the record exists only in memory but reads clean, so DB_SaveAll never retries it.

I'll add one name check in the anonymous namespace that both CreateRecord and RenameRecord use. It rejects an empty name, "." and "..", any character below 0x20 or equal to 0x7F, and any of \ / : < > " | ? *. It logs a single error that spells out that rule. I'm checking characters rather than normalising the joined path and testing that it stays under the directory. The name only becomes the last part of a path, so a plain character rule is enough. It also catches names the file system would reject anyway, and it is easy to state in the header exactly as it is enforced. RenameRecord becomes bool so the public DB_DataRecord_Rename can report the refusal. The C wrapper probably forwards the result already, but I need to check that. In CreateRecord, a failed Save will call MarkUnsaved on the record so DB_SaveAll picks it up.

The header is the other half of the work. Several comments are wrong or too thin. DB_RemoveRecord says the record's undo steps go too. The behaviour I need to describe is that its edits stay in the history and do nothing when undone or redone. DB_DataField_ShiftArrayElement says "moves by distance places". It really exchanges two elements, and an out-of-range pair still records a step. MoveArrayElementFrom should say that it appends to the end of toField, makes one step (closing an open chain), and returns false with nothing recorded when the arrays don't match, the element isn't in fromField, or toField is full. NewPointer's second parameter is better named target: a structure to attach, or 0 for a new one of the field's type. The old targetType name suggests a schema handle, so I'll compare the implementation against the new wording. I'm also writing down the undo model: every edit is recorded even while undo is disabled, a chain's step exists from Begin onward, chains don't nest, and DB_Load and DB_Close empty the history. The field-access preamble gets the same treatment for dirty flags and refused edits, and the Deserialize, SetPolymorphicType, DuplicateInsideArray and SetUserData comments get matching detail.

Some edge cases need care. A null name is still caught by the existing null test before the name check runs. The check is per character, so a name like "a.b" stays valid. A name already taken still goes through the existing kNameTaken path. The shared message must quote the name exactly and keep the escaped backslash and quote in the listed characters.

For the other edits, I'll only write into the header what the code does now. Anything that turns out to differ gets fixed in the code or left out of the comment, not written down as if it were true.

For tests, one case runs a list of bad names through both DB_DataRecord_Rename and DB_CreateRecord. Each name should produce exactly two identical log lines, leave the file name unchanged, and leave the record count alone. Another case creates a record in a directory that doesn't exist yet. It should come back non-zero and dirty, and no file should appear when the directory is created afterwards. After DB_SaveAll it should read clean and its file should exist. A separate suite goes through the field edits and checks, for each value kind, the value, the undo and redo, and the dirty flags that the new comments describe.